When the smoothed input is resized and its targets are remade, the motion history's targets are remade in the same frame. Both pairs of new memory get written for the first time together, and drivers pay for fresh memory on first write, so that single frame hitches. The history's new targets should come a frame later than the smoothed input's. The frame they skip should still count toward the history's warm-up, so the reveal behaves as before.

Today prepareSmoothedInput only says whether the run can go on. Kept and Remade both return true. On Remade it also releases the motion history's targets and restarts its warm-up. runFullResolutionChain then calls motionHistory.makeReady right away when the reveal is active, so a remade smoothed input and freshly created history targets land in the same frame. That is the frame where the driver backs both new allocations.

I'll have prepareSmoothedInput return the SmoothedInput::Targets value itself. The caller can then tell Remade apart, and the header declaration changes to match. On Remade, with the reveal active, the history skips makeReady for that frame and historyReady stays false. A simpler bool flag out of prepareSmoothedInput would lose the Failed/Kept/Remade distinction, so I'd rather return the enum.

Skipping a frame must not lengthen the warm-up. During that frame the main pass reads no history, so it sees nothing moved. That is the same as the history's first warm-up frames, so the frame should count. MotionHistory will keep a count of frames spent waiting; it only grows while no targets exist. The count is cleared on restartWarmUp. When makeReady creates targets, it tells TemporalField how many warm-up frames already went by, clamped at zero. I'll also check that the empty reveal unit is bound as a real texture and not just set as a sampler index.

The test should release and restart the history, wait one frame, then make it ready. The next frame must already count as the third frame: the still frame shows motion and the moved one doesn't.